The shared-memory bucket solver keeps its own copy of the settling loop, of the weight sampling and of the rule that picks a bucket width, while the distributed solver needs the same logic over its own separate store of local distances and rows. The two copies can drift apart, and the bucket solver assumes that one process holds every node. I want one store where a process owns a block of nodes, with the whole graph as the one-block case. The bucket solver should settle, sample and size its run over the owned nodes only, so both solvers share one behaviour and one width rule.

Today the bucket solver carries its own `read_distance`, which picks a relaxed atomic load or a plain read depending on `team`. Its `settle_entries` fetches rows ahead, skips stale entries, relaxes each row and pushes to the ring every node it lowers, provided the new sum is below `INFINITE_DISTANCE`. `queue_start` walks node 0's row by hand. `sample_weights` and `width_for` compute a mean and a maximum weight and turn the mean into a power-of-two width. Everything that sizes the run, such as `mark_settled`'s loop, `mean_row_length` and the slab growth, counts `num_nodes`. That is right only while one process holds the whole graph. Once the store can describe a block through `first_owned_node` and `num_owned_nodes`, and the distributed run gathers straight from `min_distance` over `num_owned_nodes`, this file has to count owned nodes too.

I'd rather not give the bucket solver a second mode. I'll make it a thin client of code that both solvers use. `read_distance<team>` moves to the shared settle code. `settle_entries` becomes a wrapper that calls the shared `settle_entries<team, true>` with two callbacks. The first pushes a lowered node into this member's ring. The second does nothing, because in a shared-memory run no offer leaves the process. The second template argument's meaning is for the shared code to define; I pass `true` and should confirm it selects the same path this solver had. `queue_start` becomes the same kind of wrapper around a shared `queue_start` that hands each start entry to a callback. Callbacks keep the ring and pool types out of the shared code, so the distributed side can send the same entries to its own queue or to other processes.

The removed comment carries a point the shared settle must keep. Both terms stay below 2^30, so the sum fits in 32 bits. A sum of 2^30 or more may still be kept as a node's least offer, but it must never be queued. I need to read the shared version and make sure `lower_value<team>` and the `sum < INFINITE_DISTANCE` test survive in that order. Otherwise entries could reach a bucket past the ring's reach.

The width rule goes to its own header. `sample_rows()` returns a sample with at least a mean and a `heaviest` field, and `bucket_width_for(sample, edge_counter, num_owned_nodes)` picks the width. Passing the edge and node counts keeps the rule free of globals, so a distributed process can feed it its block's counts. `size_run` uses `sample.heaviest` for the ring size where it used `w.max`. `choose_delta` becomes one call. The old public `bucket_width_for(mean, row_length)` goes away, so I have to check its callers and whatever tests it had.

In the whole-graph case `num_owned_nodes` must equal `num_nodes` and `first_owned_node` must be 0. Probably the builder sets them through its whole-graph driver, but that needs a look, because if it stays 0 then `mark_settled` marks nothing and reports the run complete. `mean_row_length` keeps its guard against zero owned nodes. The slab loop keeps growing from 64 while `largest_slab * CHUNK_ENTRIES * 8` is below the owned count, which is the old rule applied to the owned count.

Tests should check several things. Distances from the bucket solver are unchanged on the bench and model graphs with one thread and with a team. `choose_delta` returns the same widths as the old rule, which was half the mean weight over the mean row length, rounded to the nearest power of two and never below 2. With a tiny graph the width stays at least 2 and the ring is sized from the heaviest sampled weight. The distributed harness, now releasing everything through one call, still matches the model when its gathered distances come from the shared store.